Closing the gaps in the added area of the data list, for the server connection kinds, leaves the distributed data sets (the child rows) behind. When a data set is given a new number, its children still sit under the old number. They are then cut off from their parent, or they end up hanging on whichever row later takes that number. The children should move with their parent when it is renumbered. Stray children that already sit under a freed number belong to nobody and should not survive.

RenumberDataList walks the sorted RECs above the capacity. Each one that is out of place moves down to the expected number with an UPDATE of REC, limited by GROUPID and, when dataPlace_ is above zero, by DATAPLACEREC. CHILD_DATALIST rows are keyed by REC and GROUPID too, but nothing touches them, so they stay on the old number. The fix is to move them in the same step as their parent. It probably only applies when dataPlace_ == 0: the child table has no DATAPLACEREC column in the queries I am writing, and the distributed sets hang on the standard place. I prepare two queries once, next to the existing one. The first deletes children under the target number for the group. The second moves the children from old to expected. The delete runs first because a child under a number no parent holds is an orphan, left perhaps by an earlier fault. Merging it into the moved set would attach it to the wrong parent, and a clash on ROWNO would likely break the update. The numbers only go down, and each target is free at the moment it is used, so deleting there removes nothing that belongs to a live parent.

The header comment should say that the children move too and that the whole thing is one transaction. A test should cover several things. Children under 123 end up under 122 in ROWNO order. Nothing remains under 123. The children of 121, which is not renumbered, stay where they are. The other group's children under 123 are untouched. An orphan placed under the freed 122 is dropped.